The face editor has no properties panel. To change the properties of what is on the face, the user has to leave the face. What's wanted is a properties panel that sits beside the face, to the right of the rulers, and always follows the site currently being shown. Edits made in the panel should count as activity on the site, the same as edits made on the face. The step-by-step stages (text input, image) should show the face alone, without the panel. When the user leaves such a stage, the editor should come back with the panel shown again.

Today TFaceView builds a vertical layout. The zoom bar goes on top, and rulerGrid_ takes the rest with stretch 1. ShowSite first cancels any guide drag and detaches the rulers, then swaps in the new site and reconnects the scroll bars. I want the panel as a child of the view so that it travels with the editor wherever a stage borrows it. So I'll put rulerGrid_ and the panel in a horizontal layout. The grid keeps stretch 1 there, and that horizontal layout takes the stretch slot the grid had before. Edits in the panel call the existing onSiteActivity callback, guarded because it may be unset. That way the host reacts to them exactly as it does to edits on the surface, and the host needs no second hook.

The ordering in ShowSite matters. The panel must forget the old site before anything tears it down, so SetSite(nullptr) goes at the very top, next to the ruler detach. The new site is handed to the panel only after site_ holds it. The view's own comment says it goes before the site it shows, and the panel needs the same rule. Probably Unload needs the same treatment, and I still have to check that.

Visibility is a plain ShowPropertiesPanel(bool) rather than something stages toggle through PropertiesPanel(). TFaceStepStage hides the panel in its constructor. TFaceStage restores it in LeavingStage, so the editor never goes back to the label screen with the panel missing. Tests should pin down three things: the panel points at the shown site after ShowSite; it is cleared before the old site is replaced; and a panel edit fires onSiteActivity.